Cancel on the installing page only takes effect while files are downloading. Once the downloads finish, the installation runs to its end, and unpacking a large sample library archive can take a long time. During that time the user has no way to stop it. Cancel should work during unpacking too. It should stop soon, within the entry being written, not after the whole archive. It should leave things as a failed unpacking would, for the usual clean-up. It should not be reported as an error of the zip file.

Right now ExtractArchive takes the component and a failure message, and nothing else. It loops over the entries with an index. For each entry it calls WriteEntryData, which opens the destination and reads through the reader's ReadData into the write chunk until the read returns 0. A negative read becomes an archive error. Nothing in that loop ever looks at the installer's cancel flag, so once unpacking starts it always runs to the end or to a real failure.

I'll pass the cancel flag in as an optional pointer to a const std::atomic<bool>. It defaults to null in the header, so callers that don't care stay unchanged. ExtractArchive is a plain function and doesn't know about the installer run, so a pointer to the atomic is the smallest thing it can depend on. It also keeps the archive code usable without a wizard. The pointer goes into the Extraction struct next to the reader and the write chunk. A small helper does a relaxed load, which is enough here because the flag is only a request. I check it in two places: at the top of the entry loop, and before every chunk read in WriteEntryData. The chunk check matters because a single large entry takes seconds to write, and checking only between entries would leave Cancel feeling dead.

On a cancel the function returns false and leaves failure_message alone, so the caller can tell a cancel from a failure. The run side probably turns it into its own "cancelled" result, and that needs a look where ExtractArchive is called. Whatever was already written stays in the folder, exactly as after a failure, including a partly written file whose handle closes when File goes out of scope. The existing clean-up deletes it. I'll update the header comment to say all of this.

A test should extract a multi-entry archive with the flag already set and expect false, an untouched message, and no entry written. A second test should set the flag partway through a multi-chunk entry and expect the same false, with the earlier entries left in place. A null pointer should extract exactly as before.